The Program Pattern window, and the other group dialogs, give no sign when a group holds values nobody chose. SEND writes those values, and settings that could cut the controller off, without asking first. Operators need a warning line and a confirmation before such a send.

The header for ProgramPatternDialog currently keeps an assist, a reference ParameterSet and the image, but it has nothing to ask the operator with. SEND writes whatever the pattern holds. The form's FormLink can now carry a Questions object, and until one is given its own answers Yes. I give the dialog the same UseQuestions entry the PID, advanced and system dialogs get, and store a Questions pointer. It starts out null, so the toolkit's boxes apply until the program supplies one. It also forwards to m_form so the store step can ask about cut-off values. I add a QLabel pointer, m_unchosen, for the line saying the group holds unchosen values, which means a QLabel forward declaration and the questions include.

In the source, the line is made next to the layout and refreshed in ShowMarks for the pattern that is showing. OnSend checks only the selected pattern, because that is all this dialog sends, unlike PID, which checks all nine groups. Tests should cover three things: a refused question stops the send, the line follows the pattern as it changes, and a null set leaves the line hidden and does not ask.